The same golden-section search loop is copied into several astronomy solvers (extreme finding, sky-event minimisation, apsis refinement). Each copy carries its own constant, tolerance and comparison direction, so a fix or tuning in one place can silently miss the others. The search should live in one place, and each solver should keep its current results.

Right now SolveExtreme runs its own golden-section loop. It multiplies f by Sign and keeps the bracket side where Sign*f is larger, stopping once b - a is no more than ExtremeTolerance and returning the midpoint. The other solvers carry near-identical loops: Minimize keeps the smaller side until TimeTolerance, and SolveApsis refines around Best ± Step down to 1e-4. Having several copies of the interval update invites drift, and the maximising copy flips the comparison. That flip is an easy place for a slip.

I'll have a shared golden_section::Minimum take a function, a bracket and a tolerance. Then SolveExtreme minimises -Sign*f, since negating is exact, and still returns {t, f(t)}, evaluated on the unnegated f. I keep the Sign convention rather than adding a separate maximise routine, so there is only one search. Each caller passes its own tolerance. I still need to check that the shared helper stops under the same condition and returns the midpoint, which keeps results matching. A test should confirm that maxima and minima of a known function, for both Sign values, land within tolerance of the true extremum.